When the installer rewrites the mount table, it deletes the old Cygnus tree in the registry and keeps no copy of it. A user who reinstalls loses their previous mounts with no way to get them back. The old tree should be saved as a registry export in the install directory before it is deleted. If that copy cannot be made, the tree should be left alone.

Today the mount table step opens the registry, deletes the whole tree, then creates the five mount keys and their values. Nothing of the old tree survives. I plan to read the tree first by listing its values and subkeys, write it as a regedit4 file named registry-before-install.reg in the install directory, and only then delete it. On a first install there is no tree to read, and the copy should say so rather than be skipped. WriteMountTable now probably returns a bool and no longer throws. When the tree cannot be read or the copy cannot be put in place, it returns false and leaves both the tree and the store untouched. That is why the damaged-store test now expects false, an unchanged store, and no copy. The backup needs the install directory to exist already, so the tests have to create it.

In the whole-sequence test, the order must show the new PutBytesInPlace for the copy between RegOpen and RegClose, ahead of setenv.bat. As a result, the setenv failure test has to fail the second PutBytesInPlace, since the first one is now the registry copy. The fake registry also needs ListSubkeys and ListValues, along with their op names.